The sandbox server delivers reports to the mailbox with no way to make them arrive later than their order. Operators of the sandbox want to set how many seconds a report takes to reach the mailbox, so they can exercise delayed-delivery behaviour. By default, reports should still arrive without a delay.

Today the sandbox subcommand takes a port, a data folder and an optional TLS certificate and key pair, then calls sandbox::RunSandboxServer with only those three. The loaded SandboxData has mailbox_switches, and its report_delay field is the natural place to control how long a report takes. But nothing on the command line reaches it, so the only way to get a delay would be through the data folder, and the default data can't be changed. I'll add a sandbox option in seconds, stored in an int member that defaults to 0. I'll pass it as std::chrono::seconds into RunSandboxServer, which assigns it after loading the data.

A bare int in the server signature would lose the unit, which is why I'm using std::chrono::seconds. I'll check the option with CLI::Range(0, 86400), which rejects negative values and caps the delay at a day. One consequence needs a look: the override is applied after loading, so any report_delay set by the data folder gets replaced, even by the default 0. A test should cover parsing, including rejecting -1 and 86401. It should also confirm that omitting the flag yields zero delay.